The clock tests carry more than they need to. A small static helper that writes the time-server setting exists for a single test. The clock-jump test also asserts that the clock reads back exactly what was just set on it, which is setup rather than the behaviour under test. I want each test to check only its own behaviour and read top to bottom. That keeps failures pointing at the real cause.

Today `setTimeServers` opens the "Tollimer" / "eBay Auction Sniper" QSettings. It removes "Clock/timeServers" when given "-" and otherwise stores the string. As far as I can tell its only caller is the data-driven time-source test, which passes the row's `servers` with "ntp" replaced by `m_ntpServer`. I should grep to confirm there are no other callers before dropping it. I'll inline the settings write into that test. The check for "-" moves onto the raw row value, and the substitution happens only in the branch that stores the string. That behaves the same as before, because "-" contains no "ntp". It also makes clear that both the remove and set paths are exercised by the test's own data rows. I don't see a reason to keep a shared helper for one call site.

In the jump test, straight after `clock.setDateTime(base)` there is a comparison of `currentDateTime()` against `base`. That checks `setDateTime` itself, not how `ClockManager` reacts when the counter and boot reference move. I'll drop it and leave the `clockJumped` spy and the assertions after it as the real checks. The same spirit applies to the store and mail tests, where incidental assertions on setup go away. The SMTP row also gets the server reply its envelope expects. Whatever covers `setDateTime` round-tripping elsewhere still needs a look so that this check isn't lost entirely.